The MVDS record check tests its two optional establishment number fields, BBNR-KK and BBNRAS, with private code. Other report types carry the same fields in their fixed part under the same rules and need the same test. Copying it again would leave several versions that can drift apart. Please make the BBNR-KK/BBNRAS rule something any procedure's record check can reuse, with each caller supplying its own error codes. The MVDS record must record exactly the same codes, in the same order, as it does today.

Today the MVDS module has two near-identical functions. check_bbnr_kk reads the 15-byte field at 112. If it is blank it sets c.bbnr_kk to 0 and records nothing. Otherwise it reads a plain number, sets c.bbnr_kk to -1, and records the first fault that applies: MVDS170 if the number is not valid in the ordinary prefixes, MVDS171 if it is one of the two refused numbers, and MVDS174 if the sender is an employer and the number is in kRefusedBbnrKk. Only a number that passes all three tests is stored. After that, a non-blank tail records MVDS170 again. check_bbnras does the same for field 147 with MVDS190 and MVDS195. It has no insurer rule and stores no result. The only real differences are the field, the three codes, whether the employer rule applies, and where the number goes.

I will move this into one function in the shared module that already holds check_party_number, declared next to valid_number and kBbnrOrdinaryPrefix. It takes the field bytes, the date, a flag for the employer/insurer rule, a small struct of the three codes, and an out pointer. Passing the field rather than the MVDS view keeps it independent of any one record layout. I prefer a codes struct to a procedure-specific switch, because the module already uses the same pattern with PlaceCodes and BirthplaceCodes. The out pointer keeps the 0 / -1 / value contract that later MVDS checks probably read from c.bbnr_kk. For BBNRAS the value is not needed, so the caller passes a local int that it then ignores. The insurer lookup over kRefusedBbnrKk moves with the function into an anonymous namespace. refused_bbnr_kk then has no users here and goes, while refused_number stays because other checks in this file still use it.

A few details need care. For BBNRAS the insurer code is kNoCode, which is harmless only because the flag is passed as false; the code path is never reached. The old BBNR-KK check used c.sender_kind, and the call site will now pass is_employer(sender_kind) from check_elena_mvds's own argument. I should confirm that c.sender_kind is set from that same argument before relying on the two being equal. The tail-blank test must still run after a refusal, so one field can record two codes, and the function must return st.count so that TVR_STOP_AT_NINE still stops at the ninth error between the two fields. The code for a non-blank tail stays the same as for an invalid number.

Nothing else in this file has to change beyond the call site and two constexpr code tables. The header comment should state the *number contract, since future callers depend on it.

Tests should pin the MVDS behaviour exactly. A blank BBNR-KK gives no code and c.bbnr_kk 0. An invalid number gives MVDS170 and -1. Each refused number gives MVDS171. A number in kRefusedBbnrKk gives MVDS174 from an employer sender, but from a non-employer it passes and is stored. A valid number with a non-blank tail gives MVDS170. A refused number with a bad tail gives both codes in order. For BBNRAS, the same cases give MVDS190 and MVDS195, and an insurer number never records anything. A record with many errors should still stop at nine with the same sequence as before.